When a stop signal wakes LineSocket::GetLine while the exchange's line has just arrived, the line is dropped. The exchange counts it as delivered and the connection is about to close, so the record is lost. A cancelled wait should still hand over any complete line already received.

Today GetLine waits with WaitFd on the socket and the cancel descriptor. When the result is Woken, it sets cancelled_ and returns an empty string. If the exchange's bytes land in the socket buffer at the same moment as the stop, the exchange treats that line as taken. We then close without ever reading it. The loss is silent, and a SIGTERM restart in the chaos run would probably show it as a lost or duplicated line. I will keep cancelled_ set, but before returning I will drain only what is already readable. I will use recv with MSG_DONTWAIT, wrapped in RetryOnSignal, until it returns nothing more. Each read is appended to pending_. If LineEnd finds a complete line, I cut it off and return it. I will not wait again, because the stop must still end things promptly.

An unfinished fragment is not returned. It stays in pending_, which keeps the "empty means none" contract. The header comment on GetLine needs to mention this, and the new helper needs a private declaration. I want a test that sends a line and signals the stop right after it, over several rounds. It should expect the exact line back, CRLF included, with a long time-out so that nothing passes just by timing.